Two benchmarks in this file, the simulator-backed transact benchmark and the host-only transact benchmark, each carry their own copy of the same measurement loop: connect, send the identification request, time repeated exchanges, count allocations and failures. Any tweak to that loop must be made twice and can drift. The two should share one measurement routine so their numbers stay directly comparable.

BM_TransactSim sets up a vxsim::Locator, builds a Session over WduSimBackend, plugs the locator, and then runs the measurement inline. BM_TransactHostOnly builds a PreparedBus and a Session over its backend, then runs what is visibly the same sequence. It calls Connect and skips with "no connection" on failure, calls WriteIdentificationRequest, records g_nAllocs before the loop, and counts nonzero Transact results in nBad while passing each result to DoNotOptimize. Afterward it calls ReportAllocs and skips with "an exchange failed" if nBad is nonzero. The only real difference between the two benchmarks is how the Session gets built. That makes the loop the natural piece to share, not the setup.

I'll pull the loop into a free helper that takes the benchmark::State and a Session by reference. Each benchmark keeps its own setup. That matters because the locator and PreparedBus must outlive the session, so they stay as locals in the benchmark bodies and the helper only borrows the session. A template or a setup callback is possible, but more machinery than two callers need. The helper has to keep the early return after SkipWithError so no loop runs without a connection. The allocation baseline must still be taken after Connect and the request write, so setup allocations stay out of the per-iteration count. Both benchmarks should report the same counters and error messages as before.